When a second copy of the app runs beside the main one (a snapshot or a measurement run), it still evaluates the stored keep-awake rules. It takes its own assertions and logs them, so a rule is held twice. The second copy should still show the rules but leave holding them to the running copy.

Today the model feeds storedRules_ straight into the rule engine, both in the constructor through makeEngine and again in useRules whenever the rules reload. The history path already tells copies apart. liveModel takes the writer.lock and sets historyWriter, and only the lock holder writes history and gets a notifier. The rules ignore that, so every copy acts on them. I want one notion of "the primary copy" to cover both jobs. So I rename historyWriter to primaryCopy, update writesHistory and liveModel, and rewrite the comments. Then, when the copy is not primary, I give the engine an empty rule list. storedRules_ is still published, so the UI lists the rules. I gate the engine assignment in useRules the same way, so a reload can't bring the rules back into the engine.

The test fixture needs a primaryCopy field passed into parts. The test stores a rule that holds all week and all day, builds a non-primary model, and checks four things: storedRules() has one entry, there is no activeSession, holder->creates is zero, and there are no battery lines. It then rebuilds as primary and expects an active session and one battery line. That shows the primaryCopy flag is the only difference between the two runs.